The test that pastes text into the five boxes of each axis (preset, cycle, speed mode, speed text and the one between them) has two weaknesses. It fails when the clipboard cannot be opened on the first try, which happens under Wine while the clipboard manager holds it briefly. It also never checks the result of the paste. Pastes should be cut at each box's text limit whatever the characters, and the test should confirm this.

At present the loop in this fixture goes over each axis and each box id from kPreset upward. Some texts are set directly with WM_SETTEXT. The others go through the clipboard: OpenClipboard, EmptyClipboard, a GlobalAlloc'd wide string, CloseClipboard, then EM_SETSEL over the whole box and WM_PASTE. The call to OpenClipboard is wrapped in a single ASSERT_TRUE. Under Wine, its clipboard manager can still own the clipboard right after the previous close, so the assertion can fail, and then the cause is not the code under test. I want to keep retrying: up to 100 tries with a Sleep(10) between them. If it still fails after that, the message says the clipboard stays taken, so a real failure can still be told apart from a flaky one.

The paste is never checked today. I am adding a table kTextLimits with one limit per box, indexed by k - kPreset: 7, 5, 5, 7, 4. The id enum skips values (201, 205, 206, 210), so I still need to confirm that k only takes five consecutive values starting at kPreset. Otherwise the index could run past the table. After each paste the test compares ControlText(edit) with the text truncated to that limit, narrowed for a readable diff, and labels any failure with pagetest::Id(axis, k). The comparison must hold whatever the characters, which probably includes non-digits. The control should cut to the limit and not filter the text. The product code probably sets these limits with EM_LIMITTEXT, and that still needs a look.